Files exported from a data view grid (Excel, CSV, or the full report) carry no record of which load produced them, meaning the module and period that were loaded. Each exported file's origin record should start with what was loaded, so that someone looking at the file later can tell where its data came from.

Today DataViewGrid builds its exports from the query, the grid and the company title. It does not know what the frame last loaded. The frame's log text, which gives the module and the period, is only known inside TDataViewFrame when the timer starts a load. The grid is bound to the frame in bind(), but the load itself happens later. So I plan to give the grid a non-owning pointer to a string the frame keeps, set once in bind(). Copying the text into the grid instead would go stale on each reload. The frame fills that string, trimmed, just before cargar(), and each export reads it at the moment it runs.

A private helper turns the text into a single "Carga" pair, or returns nothing when the pointer is null or the string is empty. Grids created without a frame, or exported before the first load, therefore just get no context. exportGrid gains a context argument that defaults to empty. The two Excel and CSV export paths pass the context, and so does the unpaged CSV path. The report path records its origin itself: first the context, then originParameters.

A test should check that the context comes first, that an empty load adds nothing, and that an export after a reload shows the new period.